When the launcher has been renamed (for example to a branded name) and its upgrade helper copy is started with mode 1 and only the upgrade folder, without naming which launcher to restart, the upgraded launcher under the user's chosen name is not brought back up. The helper should restart the launcher whose name matches its own, so renamed installations keep upgrading cleanly.

The helper copy is named with a fixed prefix plus the launcher's file name, as in "升级自身_澄枫·软件匣舟". Given "1" and the upgrade folder path, it merges the folder into the program directory and starts a launcher. When no target name is passed, it probably falls back to the unbranded default name instead of the name the user actually runs. That breaks branded installs, where the merged executable is called something else. A better fallback than a hard-coded default is to derive the target from the helper's own file name by stripping the helper prefix. The name is already encoded there, so callers don't need to change. I also need to check that an explicit target name still wins, and that a helper whose name lacks the prefix is handled.

The test copies the unbranded launcher to the prefixed helper name and places a probe executable named "澄枫·软件匣舟" in the upgrade folder with version.txt "2". It starts the helper with only "1" and the folder, then expects the log "start 澄枫·软件匣舟 version 2". It also requires that both the helper copy and the upgrade folder are gone afterwards, so cleanup must still run on this path.